When the instrument stops answering during the first standard of a calibration (the open in a reflection calibration, the thru in a transmission one), the calibration ends incomplete, but the window is not left the way a cancel leaves it. The Load button for calibration files stays disabled, so the user cannot load a saved calibration without restarting. A failed first standard should behave like a cancel: not calibrated, with loading available again. Several comments about how measurement faults are reported and resumed also misdescribe what happens and should be corrected.

In reflectionCalibrationSteps and transmissionCalibrationSteps, the button named CalLoadButton is disabled before any standard is measured. If the user cancels at the short prompt, that branch re-enables it. But when CalAcquireSweep fails on the very first standard, cal.CalOpen or cal.CalThru, the branch holds only an "incomplete" comment and does nothing. The link has already told the user why. The calibration is correctly left incomplete, but the Load button stays greyed out, which a cancel never does. The comment above the reflection chain says the failure "ends the calibration as a Cancel would", and the code does not live up to that.

The smallest fix is for the failing-first-standard branch to re-enable CalLoadButton exactly as the cancel branch does, in both calibration routines. I could fold the failure and the cancel into one condition. But in the transmission routine the next branch tests sweep.CdsOn rather than a prompt, so keeping a separate branch in each routine is clearer. In the reflection chain, a failure on the short or a cancel at the load prompt falls through with complete still false. Whatever runs after the chain decides what is shown and enabled there, and I still need to check that it also leaves the Load button usable in those cases. I will also tidy the wrapping of the short/load condition while I am in it.

The comments need correcting at the same time. In measure, the "not measured" path sets StopSweep and moves PointIndex and ResumeIndex back to i - 1. The comment should say that the link reports the fault and asks for the stop, and that a resume starts again with the failed point because the sweep buttons resume after PointIndex. In measureGroupDelayPoint, the note about the second reading justifies using f's calibration by aperture size. What actually matters is that both readings use f's correction, so the instrument's own path delay over the aperture stays in the result. The header declaration of measureGroupDelayPoint should also state that it returns false when either reading fails.

A test should drive a reflection calibration with the simulator's ADC stuck. It should check that exactly two messages appear, the prompt and then the link's report beginning "No reading from the ADC". It should also check that CalModes and CalFreq[0] stay zero and that CalLabel reads "Not Calibrated". It should then hold a calibration, stick the ADC again and run measure. After that, StopSweep should be set, PassDone false, ResumeIndex 0, and PointData[1] untouched.